The helper that refines a DEM file's kind from its file name (so a document that only says "FG-GML DEM5" becomes "FG-GML DEM5A" when the name reads "…-DEM5A-…") is defined only after the zip-member class and the other source-handling code. Code earlier in the file cannot use it yet. It should be usable there, with its behaviour unchanged.

Today namedKind sits after the class that keeps members_, the map of zip members and their requested cell sizes, and just before datumOfSource. Since it is a free function in the anonymous namespace with no prior declaration, anything above that point, such as Source or the class's own member bodies, cannot call it. Probably the work that comes with this needs the class, or code near Source, to turn a member's name into its proper kind. I could add a forward declaration and leave the body where it is. But the function depends on nothing except std::string, so I would rather move the whole definition up beside kMaxFgGmlFileBytes, ahead of struct Source. That keeps one definition in one place and avoids having a declaration and its body far apart.

The logic itself stays exactly the same. It looks for "-DEM" and takes the text up to the next '-', or to the end if there is none, since npos arithmetic then makes substr run to the end. It rewrites kind only when the name part is longer than 3 characters and the kind equals "FG-GML " plus that part without its last character. Names with no "-DEM" leave kind untouched. Existing tests on kind naming should still pass. Still to check: whether any declaration elsewhere in the file now duplicates or conflicts with it. A test worth keeping pins "FG-GML-5339-46-00-DEM5A-20161001" turning "FG-GML DEM5" into "FG-GML DEM5A", and leaves a mismatched kind alone.